Some widgets on the main panel still have no accessible name, so a screen reader says nothing useful for them. The clearest cases are the uncaptioned group frames, which announce their internal object name instead of a description. Every widget on the panel should carry a meaningful accessible name. The panel test should check this across the whole central widget, and also check the cursor time-difference label.

Today the panel test only checks a known list of control names, plus the "CH1 min" label. In the panel code, groupBox hands an uncaptioned frame its object name ("Frame1", "Frame2" and so on) as its accessible name. That is not empty, so the current check passes, but a screen reader then reads out an internal identifier. I want groupBox to take an explicit description, such as "Mode et enregistrement" or "Voies", and to fall back to it only when the frame has no caption. Every call site for an uncaptioned frame then has to pass a description.

The test should walk all child widgets of centralWidget and require each one to have a non-empty accessibleName. It should skip Qt's internal children, those named with a "qt_" prefix or inheriting QSliderPrivate, since we don't name those. The failure message should print the class name and object name so a gap is easy to find. I'll also pin lblCursTdiff to "T2-T1".